The HyperDeck protocol front end cannot ask the deck controller to play a logged clip on its own, once or in a loop. Today a review always cues to the in point first and plays to the out point exactly once. A protocol client also has no way to ask for "cue and roll", where a play requested while a cue is still winding goes out as soon as the deck is cued. Both are wanted so that HyperDeck-style clip playback, including looping, works against the tape deck.

Today CueThread::run does everything in one pass. It cues to the frame, pauses, settles and shows "CUED!!", then sleeps. After that it sends Play through sendUnlessCalledOff, clears cueplayFlag, and for a review arms the out point and waits in waitForOutPoint. It then reports "x#x#x#". A run has no way to play a second time, and an outside caller cannot tell whether the run has already decided to play. I want runs to carry a small plan, playAtOnce and loop, defaulting to false/false so CueUp and existing callers behave as before.

I'll split run into cueUp and playOnce so a loop can repeat them. playOnce returns true only when loop is set, the end was Reached rather than Stalled or Abandoned, and, under the link lock, the run has not been called off. In that case it sets cueplayFlag again and clears playDecided, and the run cues back to the in point. playDecided is set inside sendUnlessCalledOff under the same lock, before the called-off check. That lets beforePlay(), read under that lock, tell LocalVCR::rollWhenCued whether setting cueplayFlag will still be honoured. This is why I use a flag set at the decision point rather than guessing from done or arrived, which would race. A loop has to stop when the operator stops motion, and calledOff already covers that through motionStops.

Tests should pin down several things. A looping review replays after Reached but not after Stalled. Stopping motion ends the loop. rollWhenCued returns false once Play has been decided or the run is done. The default plan leaves a normal cue unchanged.